The web service's user accounts can't be maintained from a terminal today. This matters most on sites without a display. Operators need to manage those accounts from the command line, even while the monitor is running, without starting the application, opening a window or taking the instance lock.

Right now main parses the startup options. It answers an events query straight away through RunEventQuery without an application object, a window or a lock. After that it hands off to RunProgram on Windows builds, or to the monitor entry from monitoring/MonitorEntry.h otherwise. Nothing on that path lets a terminal user maintain the web service's accounts. The only other routes are the full program or the monitor, and both presumably take the lock and would clash with a running monitor. So I'll add a second early exit right after the events check, modelled on it. When the options ask for a user command, it runs and returns its exit code. It takes stdin as well as stdout and stderr, because account commands probably read input such as a password.

I'm also moving the non-Windows entry include to headless/HeadlessEntry.h. The Windows main unit will include that header too, so I need to check that the monitor entry still resolves there. Tests should pin down three things. A user-command invocation returns before RunProgram or the monitor. It works while the lock is held. An events query still takes precedence over it.